The druvenke window refuses any argument that is not one of Qt's own options. A file manager's "Open with" passes the folder it stands on, so that path gets rejected as an unknown argument, and the window cannot open anywhere but its default place. I want the window to accept one FOLDER argument and open on that folder. A folder that does not exist or cannot be entered should count as bad usage: one clear line on stderr and exit status 2. The help text should describe FOLDER, and it should also list the photo formats that are now accepted.

Today refuseLeftOverArguments only checks whether argc is above 1 once QApplication has taken its own options out of argv. If anything is left, it prints "unknown argument" with argv[1] and the usage line, and main returns 2. Nothing is ever passed on to the window. The help text says outright that the program takes no arguments of its own. So a desktop "Open with" launch, which appends a folder path, ends in exit 2 with no window at all.

The fix is to let one leftover argument through as a FOLDER. I will hand the splitting of the leftovers to a shared helper, druvenke::leftOverArguments, which returns a folder and the first unknown argument. That keeps the rule about how many positional arguments are allowed in one place, next to kWindowUsageLine, instead of hand-rolling argv walking here. An unknown argument is still reported exactly as before, with its quoted text and the usage line, and still gives exit 2.

A relative FOLDER has to be made absolute against the current directory. I do that in bytes: QDir::currentPath goes through QFile::encodeName, and absoluteFolder joins it with the argument. A path that is not valid text, like the Latin-1 "café" the tests use, then survives unchanged, which matters because the list and tree work in raw bytes. Next comes the check whether the window can show the folder. FileList used to carry a private requireEnterable doing stat, S_ISDIR and access X_OK, throwing a ConversionError with the I/O error text. I am moving it to window/browsing/enterable_folder as requireEnterableFolder, so FileList and main share a single definition and the error text on the command line matches the one the window would show. On failure I print `druvenke: folder "<arg>": <reason>` with the argument as the user typed it, not the absolute form, and return true so main exits with 2.

refuseLeftOverArguments gains an optional QByteArray out-parameter for the absolute folder. The default nullptr keeps any other caller working, and the no-display path probably calls it without one. main then calls window.pickFolder(folder) after building MainWindow and before the first-paint report and show(), so the first frame already shows the folder and not a flicker of the default. pickFolder is probably the same entry point that drops onto the window use, so a folder from the command line and a dropped one end up on the same path.

Edge cases: an empty folder result means no FOLDER was given and nothing changes. A path that names a file rather than a directory fails through the ENOTDIR branch. A folder the user cannot enter fails on the access check. The help text needs rewriting: it drops "takes no arguments of its own", describes FOLDER and dropping folders or photos onto the window, lists the formats (JPEG, BMP, HEIC, HEIF, AVIF, PNG or WebP), and says exit status 2 covers a FOLDER that cannot be opened. The header comment changes to match. The batch tool's help gets the same format list.

Tests should cover these cases. A relative and an absolute folder each open the window on that folder, with the list's listFolderBytes equal to the absolute form. A folder that does not exist gives exit 2 and the one-line message with its reason. A regular file given as FOLDER is refused in the same way. Two positional arguments still report the second one as unknown, and so does an option-like leftover. A non-UTF-8 folder name survives byte for byte.